When a reactor's event loop is driven by its owner on a thread of its own, without create(), it does not count as running on that thread. Operations the loop makes on itself then wait for the loop instead of running at once. They should run at once, as they do for a created thread.

Today `Thread` holds `id_` and `running_`, and `is_running()` reads `running_`. Only `create()` fills these in. An owner who calls the loop directly leaves `id_` at 0 and `running_` false. Code that checks whether it is already on the loop thread, or whether the loop runs, then probably takes the deferred path and waits on a loop that is busy running its own caller. I give the base class a protected claim. It compare-exchanges `id_` from 0 to `get_current()`, then publishes `running_` with release ordering. A matching release step clears `running_` and then `id_`.

The claim fails and changes nothing when `id_` is already set. That covers a thread from `create()` and a loop that is already claimed. So `FdReactor` must remember whether its own `begin_loop()` made the claim, and release only in that case in `end_loop()`. A nested or created loop must not lose its thread. That needs a `claimed_` member, set false in the constructor. A test should drive the loop without `create()` and check that a self-operation runs at once, and that a created reactor keeps its thread id after the loop ends.